Recognition does more Zinnia work than it needs to. Every path through the recognizer (taps, ink without shape, and shortlist rescoring) builds a Zinnia character and lets Zinnia extract features again for each model it asks. Scores then come back keyed by label strings that have to be looked up to find their codes. Lines of many dots, and shortlists scored across several models, pay for this again and again. I want each character's features computed once and shared by every model. Scores should come back per requested code, matching Zinnia's own scores exactly, with no hashing of labels along the way.

Today the recognizer hands a ZinniaCharacter to recognizeByZinnia, recognizeTap and zinniaScores. Each model's classify or classifySubset then redoes feature extraction from that character. zinniaScores gathers, per model, the class indices of the requested codes from an unordered_map of vectors. It gets back ScoredLabel entries and maps every label string through m_codes to recover a code. It then fills an unordered_map from code to score, keeping the max across models. recognizeTap walks all of m_classes on every tap to find the marks the mask allows, and the map's iteration order leaks into the candidate list until the sort.

The model side is gaining ZinniaFeatures. These are features built once and scored directly from the mapped file, plus a classify overload and a score(features, classes, scores) call that the model header promises give the same scores as Zinnia's own. So I can compute the features once per character with a small zinniaFeaturesOf helper that wraps zinniaStrokesOf in kZinniaSpace. I pass those features everywhere instead of the character.

zinniaScores should return one optional score per requested code, in the caller's order. That removes the label-to-code lookup and the hash map. The callers then walk codes by index: scoreShortlist pairs zinnia[k] with shortlist[k], and recognizeTap pairs scores[k] with marks[k]. A code that no model knows, or features that are not valid(), yields an empty optional and is skipped, as the old missing-key case was. I check features.valid() up front because the model's score expects valid features. When several models, or several classes within one model, carry the same code, I keep the max, which the optional makes straightforward.

For the class lookup I replace the hash map with a flat CSR-style layout. While loading, I collect (code, (model, class)) pairs and stable-sort them by code so that model and class order within a code is preserved. I count them into m_classFirst, sized to the full CharCode range plus two, and prefix-sum it. The classes of a code are then m_classes[m_classFirst[code]] up to m_classFirst[code+1]. I considered keeping the map, but indexing by code is cheaper and the table is built once. I need to check that CharCode is narrow enough for that table size to be reasonable; the constructor's size_t{max}+2 assumes it is small. In the same pass I record m_marks: the tiny marks plus the ideographic comma and stop, deduplicated and in code order. A tap then only filters that short list by the mask.

The header declarations change to take ZinniaFeatures, include optional and zinnia_features.h, and describe the new return shape. recognize() builds features instead of characters in its tap path and its no-shape path. m_codes is still used for templates, so it stays.

Tests should pin down several things. zinniaScores must return exactly the max over models of Zinnia's own classify scores for each code, with nothing for unknown codes or invalid features. Tap candidates must be unchanged, including the tie order by code. recognizeByZinnia results must match the character-based ranking. A code present in two models must keep its best score.